When the program runs from a read-only copy that carries its own catalog, for example on a stick or a CD, the user's new catalog starts as the installed sample instead. The user should start from the catalog that came with that copy, because that is the one they have been working with.

Today PrepareFileLocations finds that the program folder is not writable. It then makes the user's config folders and calls CopySampleIfMissing with inputs.samplePath. A Kelm.dat sitting beside the program on read-only media is ignored. The user gets the installed sample and appears to lose their data. My fix is to check beside.catalog first. If it is a regular file, I pass it as the source to the same CopySampleIfMissing. Otherwise I fall back to the sample. This keeps the rule that an existing user catalog, even a broken link, is never replaced. I use S_ISREG so that a folder or dangling entry beside the program still leads to the sample. I leave the beside file untouched. The header comment about which file gets copied needs updating too.

The test writes a catalog with CRLF line endings into the program folder and makes that folder read-only. It then checks three things: besideProgram is false, the user catalog matches byte for byte, and the original is unchanged.